If a tick run is cut off (crash, power loss) after the Passthru copy has been written but before the received file is deleted, the next run finds the copy in the Passthru directory. It counts it as a duplicate and sets the TIC aside or kills it, although it was our own copy. The next run should recognise its own interrupted work and finish the TIC. A Passthru copy that fails for a reason that may pass, such as a full or read-only disk, should leave the TIC and its file for a retry instead of setting them aside.

Right now PassthruCopy calls CopyReceivedFile with deferSync and replace=false. On CopyResult::Exists it always logs kPassthruDuplicate, counts a dupe, and kills or sets aside. On any other failure it returns SetAside. The driver now keeps a per-TIC journal (CurrentJournal) so that an interrupted run can be finished later. CopyIntoArea already names its copy in the journal before the copy exists. Passthru has to do the same, or a cut-off run still looks like a dupe there.

Before copying, and only when no file of that name exists yet (checked case-insensitively with ExistsNoCase), I write a "Copy <absolute target>" note. If that note cannot be written I must not copy, because the next run would not know the file is ours. After a successful copy I note "Copied". When the copy reports Exists, I ask JournalOwnsCopy whether the journal names this target for this received file. If it does, I set copyPath and proceed, writing "Copied" only if the journal doesn't already say so. Otherwise it is a real duplicate, handled as before. A failed "Copied" note drops through to the copy-error path.

Failures now return FailureOutcome(), which reads LastFsErrno(). That is why I call ClearLastFsErrno() first, so an errno left over from an earlier step does not turn this failure into a Retry. Tests should cover these cases: a run killed between copy and delete finishes as Proceed with no dupe counted; a foreign file under the same name is still a dupe; a journal write that fails with ENOSPC gives Retry, not SetAside.